The install-search tests carry more cases than they need, and one fixture is brittle. Several rows check behaviour that neighbouring rows already cover. The "first start with file" case also builds its settings file from a hand-typed REGEDIT4 byte string, which repeats the export format by hand and will silently drift if that format changes. I want a leaner table where every row earns its place, the "player's values stay" rules checked together in one row, and the settings fixture written exactly as the program itself exports settings files.

Today `search_data` has a "nothing installed" row whose expectation is an empty list. A later row, with WADs only in a subfolder and under a nested games directory, also expects nothing filled. I think that later row already says "nothing usable found means nothing filled", so the first one adds little. Separately, "what the player set stays" and "a game WAD box the player filled stays" both check that the search leaves alone what the player typed. One covers txtEXE and an IWAD entry, and the other covers txtIWAD. Those fit in a single row.

For the merged row I drop `cmbGame=1` and give the player's own txtIWAD instead, set to /mine/tnt.wad. The found files stay as they are: gzdoom, doom2.wad and plutonia.wad. The expectation then pins four things. txtEXE stays /mine/zdoom, even though gzdoom is on PATH. txtIWAD stays /mine/tnt.wad, even though a Doom 2 WAD is found. IWADDoom2.wad stays /mine/doom2.wad. IWADPlutonia.wad, which was empty, is filled with the found path. That is the whole "what the player set stays; the rest is filled" rule in one place. The separate row where the game WAD box takes the chosen game's WAD once found (cmbGame 4, heretic) still covers how txtIWAD follows the chosen game. So losing cmbGame from the merged row loses no coverage.

In `when_data`, "reset all answered No" checks that declining the confirmation changes nothing. The cost of that row is a branch in `when()`. Right now `how.startsWith("reset all")` catches both reset rows, and `endsWith("No")` picks the answer. With that row gone, the only reset row left is "reset all, locations kept", whose `how` is exactly "reset all". So I can compare `how` to "reset all" directly and always expect Yes. That keeps the test body free of string tricks. Whether declining Reset all deserves its own check somewhere else is worth a look, but it is not this table's job.

The larger worry is the literal REGEDIT4 text for "first start with file". It spells out the CRLF line endings, the registry key path and the quoting by hand. That is a second copy of the export format, and nothing keeps it in sync with the code that really writes settings files. Another shared test file is getting a helper that opens the path and hands the entries to `writeSettingsFile` from settings/settings_file.h. Using that helper here, with `{{"1ZEXE", "/from/file/zdoom"}}`, means the fixture is by construction a file the program could have exported. The entry key and value stay the same, so the row's expectations should not move.

One edge case: because the fixture now goes through the writer, this test no longer checks the reader against fixed bytes. If the writer and reader both went wrong in matching ways, this test would not notice. I should make sure some settings-file test still reads a fixed byte sample. I also need the shared header's include of settings_file.h to build in the test target, and `SettingsEntries` must accept the brace list I pass.

Tests in other files get the same treatment: redundant drop rows and desktop-entry rows go. So after this, the install-search suite should still pass with fewer rows. The merged row is the one whose expectation I check most carefully. The first-start row must still show txtEXE taken from the file.